The diagnostic line reader accepts "inf", "nan" and negative numbers as figures like fps, run_seconds or frame times. Those values then spoil the computed mean and the JSON output. Such lines should be treated as malformed and not reported, like other bad values.

Decimal parses with std::from_chars and rejects a value only when the parse fails or leaves trailing characters. from_chars accepts "inf" and "nan", and it reads a leading minus sign, so "fps: inf" or "run_seconds: -8.000000" pass through as figures. Every figure it reads is a count, a length or a rate, so none of them can be negative or non-finite. Guarding in this one helper covers all callers at once. Checking each field where it is used would scatter the rule. I'll add std::isfinite and a value < 0 test, which needs <cmath>. Zero stays accepted.

The tests should add "fps: inf", "fps: nan" and "run_seconds: -8.000000" to the malformed cases and expect all of them to be absent. A frame_ms line ending in "max inf" should drop the whole group. I expect that group to be all-or-nothing already, as it is for truncated lines, but that still needs checking.